In a clone of this repository alone, the shared conformance corpus is absent, and the tests that read it crash or fail with confusing errors. Those tests should skip with one clear message when the corpus is missing. On CI, where the corpus must exist, they should fail loudly instead of silently skipping.

In this file the CliConvert fixture's SetUp copies files from luma::test::TestDataDir() into a scratch "in" folder. OneFieldOptionsSetTheirFields also depends on the corpus. Without the corpus these tests break on copying or reading, not with a clear reason. SetUp already skips when imagemagick is missing. I put the corpus check first, ahead of that skip, so a missing corpus is reported before anything touches it. Putting the check in the fixture's SetUp covers every TEST_F at once. The plain TEST needs its own check.

I don't want each test to write its own exists() test, as BmpRead does with the bmp folder. I use one shared macro from the test helpers instead, next to a HaveTestData() function. A macro is needed because GTEST_SKIP and FAIL must run inside the test body to return from it. When the CI environment variable is set, the macro fails rather than skips, so a broken CI setup can't pass quietly. The same macro goes into the other suites that read the corpus. To check it, run once with the corpus missing and confirm these tests skip, then run with CI set and confirm they fail.